The FaST-LMM tile projection currently forms each step as a separately rounded multiply and then a separately rounded add, with contraction turned off so every build matches. On processors with fused multiply-add hardware this throws away throughput and gives a slightly less accurate result than one rounding per step. I want every lane to compute acc = a·b + acc rounded once, in the same order as the plain loops. The result must still be bit-identical across the generic, AVX2 and AVX-512 builds and across tile widths, and a marker must not depend on its neighbours.

Right now g1_block and g2_block broadcast a scalar eigenvector entry and accumulate with acc[jj][v] += gv[v] * u and acc[ii][v] += cv[v] * u. With -ffp-contract=off that is a product rounding and then a sum rounding. Reproducibility holds because IEEE multiply and add round the same way in every instruction set. The header comment says as much, and the reference test mirrors it with a volatile accumulator and an explicit prod variable.

I want one rounding per step, and I can keep the guarantee because a correctly rounded fused multiply-add also gives identical bits wherever it runs. I won't let the compiler contract the expressions, because then each target could decide differently which operations fuse. Instead I'll write the fusion out explicitly in a small fmadd helper over the vd type. When a build defines VESKAR_FLM_FMA, the helper uses that. For AVX-512 this is _mm512_fmadd_pd cast to and from __m512d. Otherwise the helper falls back to std::fma lane by lane, which is correctly rounded by definition. The generic build may end up calling a slow libm fma, but the result is still right. The scalar u now has to become a splatted vector, vd{} + ui[jj], so that all three fmadd operands share a type. The order of the operands stays (x, u, acc), matching the plain loop.

Other pieces must follow. The AVX-512 build file needs immintrin.h and <cmath>. The AVX2 build should define its own VESKAR_FLM_FMA the same way. I probably also need to check that the AVX2 projector is only selected when the processor reports fma, both in the dispatcher and in the test's runnable(). The body header comment, which currently says "no fused steps", has to be rewritten. I also need to confirm that <cmath> is available to the body for std::fma.

The test reference becomes acc = std::fma(g[i], u1[i*k+j], acc) with a volatile accumulator. Its g2 part should use the g1 it has just computed, with g2[i] = g[i] − acc. The test must compare every runnable projector against this reference bit for bit. It should cover ragged n and k around kJ, kI and kSampleBlock, and fill the neighbouring lanes with junk to prove that lanes are independent.